The routine that finds which pay-period ends have punches in them builds its own SQL against the pay-schedule and time-log tables. It carries a private copy of the "WorkTime within a span" condition and binds the dates itself. That table and query knowledge belongs in the stores that own those tables. Other callers, such as the database account summary, the demo seeder and the calendar report, are getting the same cleanup for calendar queries. This routine should ask the stores for period rows and for punch counts and rows within a day span. The results and the error messages must stay exactly as they are.

Today punchedPeriodEnds opens a RowStore on the database and selects every row of kPayScheduleTable ordered by EndDate. For each period it floors BeginDate and EndDate to whole days and counts time-log rows using a local punchesWithin condition, "WorkTime >= ? AND WorkTime < ?". The bound values come from spanValues, which binds span.first and span.last + 1, so the last day of a period counts in full. It then selects the punches of the latest punched span ordered by WorkTime and reads the last one's day. The routine holds table names, a condition string and date binding that the time-log and pay-schedule stores already know about. That is the reason for the change.

I'll move the span query into the time-log store as CountTimeLogsWithin and LoadTimeLogRowsWithin. Both take a half-open from/before range, so the caller still passes span.last + 1. I'll also add LoadPayScheduleRowsByEnd to the pay-schedule store. Each opens its own RowStore and writes errorString into the optional error pointer on failure. The count still returns -1 when the database refuses, so the negative check in the caller keeps working. I considered leaving the condition local and exposing only RowStore, but then every caller would keep rebuilding the same SQL. I also considered one function that returns both the count and the rows, but the loop only needs counts until the final span. With this, the include here changes from rowstore.h to datarow.h for MemoryRows.

One edge case needs care. When the final select succeeds but returns no rows, the old code still wrote store.errorString() into *error, which was probably empty. The new path leaves *error untouched in that case, and the function still returns false. A test should pin down three things. A punch exactly at midnight after a period's last day must not count for that period. A punch late on the last day must count. The reported day must be the earlier of the period end and the last punch day.